Alias names, alias folders and user IDs can hold control characters such as a newline, a tab or an escape. When they are printed in a list or the log, these characters forge lines or rewrite the terminal. Refuse them in every place that accepts these names, from the command line and from clients, with one consistent rule.

Today ffCheckAliasFolder loops over the folder itself and refuses any byte below 32, or 127, with ffrcInvalidParam. The same test is now needed for alias names at add and modify, for user names in the command-line tool, and by the escaping helper that prints lists. Copying that loop into each of those places would let the copies drift apart. So I move the test into a shared function, ffHasControlChar, declared in the server configuration header next to the alias types. The folder check includes that header and calls it, and the refusal message stays the same.

The cast to unsigned char has to stay in the shared function. Without it, high bytes such as UTF-8 would count as negative and be refused. A test should check that a folder holding a newline, a tab, an escape or DEL (127) is still refused with ffrcInvalidParam and the same message. It should also check that a folder with non-ASCII bytes still passes to the canonical-path step.